When the profile menu runs a quiet save, one that shows nothing while it saves, it still loads all of its pictures. This wastes memory, including during play. It should load its pictures only once it has something to show, such as a failed save's message boxes.

Today CMenuPerfil inherits CargaRecursos and DescargaRecursos from CBaseMenu, so attaching it loads every picture even when SeDibuja says it draws nothing. That is the quiet save case, and the pictures sit unused. I will override CargaRecursos so it returns early when RecursosCargados is already true. When SeDibuja is false, it will record a deferral flag instead of loading. When the menu starts showing something, a helper will do the real load and ask g_pSistema2D, if it is started, to upload the bitmaps now in use. The helper runs from Actualiza and from a DibujaAntes override, so either the update or the draw path catches it before anything is drawn. I will not load lazily inside the draw alone, because update can come first.

DescargaRecursos has to clear the flag, or a later detach followed by an update would load pictures for a dead menu. A test should check that no trophy-shelf textures stay loaded while a stage is played. That test pins down the memory goal, and another test should cover a failed quiet save, which must still show its boxes with pictures.